Several C++ sources in the language-translation and side-menu code don't match the project's formatter settings. Many statements run past the line-length limit, and one test file orders its includes differently from the configured sorting. So every run of the formatter rewrites these files, and real edits get buried in unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the formatter so that running it again changes nothing. Behaviour, identifiers and string contents must stay exactly as they are.

The translator file has a number of statements written for a wider line than the formatter now allows. Examples are the one-line `if` in `EditHandlerOf` that looks up a handler through `RootSpider->FindHandler`, the `std::find` duplicate check in `TFormTranslator::Children`, and the `Lines` signature. The `Format_Dot` call that reports mismatched item counts is another, as are the two small `write` and `design` lambdas in `WriteControl`. So are the `try_emplace` into `TranslatedForms.DesignUnits`, the direct-child `findChild` in `TranslatorOf`, and the membership test in `SwitchLanguage`. All of them compile and behave correctly. They just don't match what the formatter produces, probably because they were written before the column limit or include rules were settled.

The cause is layout, not logic. The formatter breaks these lines at argument or operator boundaries and puts single-statement `if` bodies on their own line. It also expands short lambdas onto several lines once they no longer fit. I'll let the tool decide each break rather than hand-wrap, so the result is exactly what later runs will reproduce. Hand-wrapping might look nicer in places, but the next format pass would undo it and bring the churn back.

A few spots need a check after the run. The long error message inside `Format_Dot` has to stay one literal, including its escaped line break, because the formatter shouldn't split string literals. Only the arguments should move. The same goes for the "Unknown control" text built in the `TKind::Unknown` case. Other spots are the lambda captured in `RegisterSideMenu` and the `try`/`catch` that deletes the menu on failure. There, reindentation must not change which statements sit inside the `try` or what gets rethrown. The `TPanelDecl` trailing comments only get their alignment adjusted, and the default member values stay as they are.

The same pass touches the neighbouring side-menu files: the declaration header with `Sw` and `TDeclaredSideMenu::Control`, the builder that validates switcher names and panel heights, and the page-query helpers. It also touches the side-menu test. In that test the declaration tables get rewrapped, and `controls/menu_pages.h` moves from its own leading block into the sorted group of project includes. That reflects how the formatter is set up to order includes. It doesn't matter to the compiler as long as the header is self-contained, which it should be.

Nothing in the translator's behaviour should change. The fallback from a switcher's own handler to a lookup by full mnemonic stays. The item-count check still returns the design lines on a mismatch. The rule that a unit changed by the program becomes the new design unit also stays. So does the copy of `TranslatedForms.Forms`, which guards against forms being created or freed during a switch. I'll resist fixing anything else while I'm in these lines, so the change stays purely mechanical and easy to review.

For verification, the project has to build cleanly, and the existing language and side-menu tests must pass unchanged. Those cover switching language while a menu is open, writing the English file from the forms, and the per-page panel layout. The key check is idempotence: running the formatter over these files a second time must leave them byte-for-byte identical. A CI format check, if the project has or adds one, would keep them that way.